Pilot figures on a boat stand still whatever the crew does. Each pilot record is already bound to the helm, throttle, main and jib sheets and the sail scales, and it has a model, but nothing moves the model's animation when those controls change. The figure should visibly follow them. The helm and throttle should show their value immediately once it has moved enough. Sheet and reef changes should play out over the frames, at the figure's own frame rate, before they count as done. Without this the pilots look frozen and give no feedback on what the controls are doing.

Today a `pilot_figure` carries pointers to the values it is bound to: steer, throttle, the two sheets and the two scales. It also has the key-tick ranges for each (`steer0`/`steer1`, `throt0`/`throt1`, `sailb`, `sails`, `reefb`, `reefs`), the gains, `fps` and loop bounds, and an `SHierarchy* model`. Nothing on `boat` reads any of that. The model is never given a time, so the figure stays at whatever pose it loaded in.

I want one per-frame pass, `boat::animate_pilot()`, that walks the pilots, clamped to `pilot_count` and `boat_max_pilots` and skipping null slots. For each pilot it treats the six bindings as channels in a fixed order. A channel is skipped if its pointer is null, its gain is zero, or its value is not finite. Every channel shares one animation time, so the record needs state: `anim_time`, an `applied[6]` holding the value each channel last acted on, and `changed_ms` stamped from `tick_ms` when steer or throttle moves. A channel acts only when the value differs from its applied value by more than a per-channel threshold. Those are 0.02 for the helm, 1 for throttle percent, 0.1 radians for the sheets and 0.01 for the scales, since a reef step near the smallest scale is about 0.03. Without thresholds the figure would twitch on every tiny change.

The two kinds of channel behave differently, and that matches how the controls feel. Steer and throttle are direct. The time is the gain times the value plus both range ends, halved, so zero lands mid-range. It is clamped into the range and applied at once. When `auto_loop` is set and the loop is non-empty, steer is first wrapped with `fmod`. Sheets and scales are worked. The time is clamped into that channel's range and stepped by `fps * smoothed_step` toward the high end if the value rose, or the low end if it fell. The value only counts as applied when the time reaches that end. Until then the channel keeps stepping on later frames, and once applied it rests. The clamp before stepping matters, because a time left over from a different channel's range jumps to this range's edge before moving. After all channels, the model gets `set_time(anim_time)`.

The header needs the new fields and the method declaration. The `.cpp` needs the shierarchy include for `set_time`. The caller in the frame loop still needs a look so this runs once per frame after the controls update.

The test builds one pilot over the fixture's boat with a bare `SHierarchy`, fps 25 and `smoothed_step` 0.1, which gives a step of 2.5. It should pin down several things:
- Steer at 0.5 gives 62.5, and the model probably records that same time through its `applied_time`.
- 0.51 is under the threshold and changes nothing.
- -10 clamps to 0.
- Throttle at 0.5 is ignored, and throttle at 20 gives 260.
- A main sheet of 0.05 is ignored.
- A main sheet of 0.5 starts at the range's start: 402.5 with `applied[2]` still 0.
- Three more frames reach 410, where it counts as applied, and a further frame rests.
- Releasing the sheet walks back down and applies 0 only on reaching 400.
- A main scale of 0.02 steps from the reef range's start to 502.5.

Finally the test must detach the model and clear the slot before deleting the pilot, so the fixture never holds a dangling pointer.